The pre-event buffer tests tell frames apart by their mean grey level: each test frame is a flat grey a few shades from the next, and the checks allow a tolerance of two or three levels. JPEG compression and smoothing can shift the mean enough that the checks fail or pass by luck, and the tolerance can let a neighbouring frame pass for the right one. The tests should name each frame exactly and check that it is exactly the expected frame, in order, with nothing depending on how the encoder rounds a flat shade.

Right now the two PreEventBuffer tests build their frames with greyPicture. In FramesComeOldestFirstAfterTheTimeAskedEachItsOwnCopy the levels are 20 + 20 * i. In PicturesAreEncodedAtMostTenASecond they are 40 + 3 * i at 160×120. After a JPEG round trip the tests recover the level with meanGrey, which scales the picture to one pixel and reads qGray. They compare it with EXPECT_NEAR, with a tolerance of 3 in the first test and 2 in the second. In the second test the frames are only 3 levels apart and the tolerance is 2, so one wrong frame is just outside the margin. The check is really a statement about encoder accuracy, not about frame identity.

The fix is to mark each frame with its index in a way that survives JPEG and to read that index back exactly. The code probably has, or can get, numberedPicture(i, size) and footageNumber(image) helpers built on coarse blocks that a decoder gets back unambiguously, rather than a grey level. I would rather use those than tighten the grey tolerance or spread the shades wider. Wider spacing runs out of room: 60 frames in 256 levels leaves about 4 levels per step, which is barely more than the present 3, so that path is a dead end. With an index read back exactly, EXPECT_EQ replaces EXPECT_NEAR and a frame off by one fails outright.

With that swap meanGrey has no other callers in these tests, so it goes. greyPicture stays, because other tests in the file may still use it. That needs a check before deleting anything else. Wherever numberedPicture and footageNumber live, they must handle both 64×48 and 160×120. The smaller size is the real risk, because the marking has to stay readable at 64×48 at quality 90 and after whatever quality the buffer itself encodes with. They must also support indices up to 59.

The assertions should pin down the same things they did before, only exactly. In the first test, framesAfter returns five frames whose times are at((i+5) * 100ms), whose decoded numbers are i + 5 and whose size is 64×48. That shows the buffer keeps its own copy of each packet, since the device's buffers are overwritten afterwards. In the second test the count of encoded frames stays between 19 and 21. Each decoded picture is 160×120 and carries exactly the index expected from the ten-a-second slotting, so the test shows which source frame fills each slot rather than just that some frame of roughly the right shade does.

I leave the timing logic, kStart and the expected counts as they are. The only change is in how a frame is identified.